The page test fixtures each repeat the same setup and teardown for the provider's configuration key, and the same three connection values, in several places. Consolidate this so every page test shares one definition. Then a change to the key handling or the required connection values happens in one spot and cannot drift between tests.

The GeneralPage fixture currently derives directly from ::testing::Test. Its SetUp calls provider_key::Delete then Create, and its TearDown calls Delete. Its StoreComplete helper writes IPAddr, UserName and NotifyEMail by hand. The Sheet and AdvancedPage fixtures copy the same setup and also store those three values up front, because the General page won't let the user go without them. I want a ProviderKeyTest base in the shared test header that does the delete/create/delete cycle. On top of it goes a ConnectedProviderKeyTest that also stores the complete connection. The three values move into provider_key::StoreCompleteConnection, so the fixture helper and the connected base use one source.

GeneralPage should derive from the plain ProviderKeyTest, not the connected one. Its tests probably start from an empty key to exercise validation, and call StoreComplete only when they need it. StoreComplete stays as a thin wrapper so the existing call sites keep compiling. The header now needs gtest included. Behaviour should be unchanged, so the existing tests passing as before is the check.